The editor's platform layer can't ask the user the questions we need. The unsaved-text question has fixed wording and can't say which text it means. There is no way to offer restoring a recovery copy left by an editor that stopped running. There is no way to warn before saving over, or to reload, a file another program changed. There is no way to confirm opening a file that doesn't look like text. A failed shell open also goes unnoticed.

All of these should be askable and reportable. The scripted test platform should also let tests supply the answers and check the exact questions asked.

Right now the scripted platform's askUnsaved takes no argument and only pops the next entry from askAnswers. Its shellOpen is void and just records the path in opened. So a test can neither see the wording of a question nor make a shell open fail. The Platform interface is changing to askUnsaved(question), askRecover, askChanged(kind, question), askOpenBinary, and a bool shellOpen. Every implementation has to follow. That includes the scripted one declared here, the recording one, which cancels everything, keeps recovery copies for later and succeeds every shell open, and the desktop one.

For the scripted platform, I'm adding a queue for each new question: recoverAnswers, changedAnswers, binaryAnswers. Each changed answer is a pair of the ChangedQuestion it is meant for and yes/no. That lets askChanged fail the test when an overwrite answer is used up by a reload question, or the other way round. Each call also appends its question text to a new questions list, so tests can check both wording and order. For shellOpen I'm using a shellFailures queue rather than a single flag. Each queued entry makes the next open fail, and once the queue is empty opens succeed, so one test can fail a chosen number of opens in a row. The new queues also have to be counted in unusedAnswer, so a leftover answer is reported. Tests should cover a mismatched changed answer, the order of questions, and a failure followed by a success.